Reading a handful of properties from a vCard (N, FN, ADR and the like) costs too much when a document holds many cards. Every call splits the text into raw lines again, even when the caller has already split it. Every call also walks and places every property in the card, even though the caller usually knows which line starts the one it wants. Callers need a way to reuse lines they have already split, and a way to read the single property that begins at a known line. A quoted-printable string also needs to be decodable on its own, without first building a property around it. All of this must keep today's parsing results unchanged.

Right now `parse` takes the text, calls `splitRawLines` itself, and then runs one big loop. For each raw line it finds the property name and decides whether the property is wanted, either because all properties are asked for or because the name is in `names`. It then builds the logical line, unfolding continuations, joining quoted-printable soft breaks and appending base64 continuation lines. That gives it the property's extent and, for wanted properties, its header, value and parameters. The per-property logic is a block inside the loop, so there is no way to parse one property starting at a given raw line. The splitting is also buried inside, so a caller that already holds the `RawLine` vector, and probably keeps it in a thread scratch, pays for it twice.

I want to lift the loop body into its own function, `parseOne`. It takes the text, the raw lines, an index, and the wanted/all selection. It fills a `CardProperty`, reports the index after the property's last line, and returns false when the line starts no property, meaning no name is found or it is a card marker. `parse` then takes the raw lines as a parameter and just loops over `parseOne`. The public `parseProperties` overloads split the text and pass the lines in. A new overload accepts lines that are already split, and `propertyAt` reads one property whole at a given index, returning nullopt when the index is out of range or the line starts none. Factoring it this way keeps a single definition of where a property ends, so the two entry points cannot drift apart. The alternative of duplicating the unfolding logic in the joining code would invite exactly that drift.

While I am in here I want to stop copying the first line into `logical` for properties nobody reads. The old code always built `std::string logical(first)` and only cleared it later. Instead I keep the logical line only when it will be read, or when finding the end needs it: the property is wanted, the header is folded before its ":", or the value is quoted-printable. The `append` lambda now does the header discovery too. Once the colon shows up for an unwanted property that is not quoted-printable, it drops the buffer and stops keeping anything. The first colon is checked directly on `first` before any copy. The end must still be decided the same way for unwanted properties, because soft-break joining relies on `logical.back() == '='` and on `colon`. So quoted-printable content has to stay kept even when unwanted. I also rename the inner `next` view to `line`, because `next` is now the out-parameter.

There are edge cases to keep. A quoted-printable first line is trimmed on the right before joining. A soft break never swallows a card marker. Blank raw lines are skipped when looking for a fold, but a base64 continuation must follow immediately (`k == j`). `parseOne` also sets `next = i + 1` before returning false, so the loop always advances.

I also split `decodedValue` so the byte decoding lives in `decodeQuotedPrintableValue`, which takes a `string_view`. Code that holds only a header and value view, probably the joining code, can then decode without building a `CardProperty`. `decodedValue` keeps its check on `quotedPrintable()` and delegates. `propertyAt` has to sit outside the anonymous namespace, so I close it and reopen it around that function. The header needs to declare `RawLine` and the new functions.

Tests should pin several things. Both `parseProperties` forms must give identical results on folded, quoted-printable, base64 and grouped properties. `propertyAt` must agree with the matching entry of a full parse, including `begin` and `end`, and must return nullopt for non-property lines and out-of-range indices. An unwanted quoted-printable property with a soft break must still end where it did before. Finally, `decodeQuotedPrintableValue` must match `decodedValue`, including a trailing "=".